The comments on the operation codes in the record manager header are hard to read and leave things out. Several are trailing comments that the formatter has broken across lines, and they don't say what a read returns in the key buffer or where Stat puts the record count. They also don't say what a lock request answers when another client holds the record, or whether Delete keeps the position. I want each code documented readably under its spoken name, with those facts included, so callers can use the interface without reading the implementation. The codes and their values must not change.

Today the operation enum documents each code with a trailing comment. Where a comment runs past the line limit, the formatter has split the assignment itself: RM_INSERT, RM_UPDATE, RM_STAT, RM_ABORT_TRANSACTION and RM_GET_DIRECT have their value pushed onto the next line, and RM_CREATE and RM_UNLOCK have comments that wrap into a second line. The notes themselves are terse ("key: key value") and don't lead with operation names, so a reader has to map numbers to meanings in their head.

Content is missing too, and that matters more than layout. The header paragraph explains key, data and length, but not "key number", and it never says that reads hand back the record in data and its key value in key. The Stat note gives the buffer size but not that the record count sits at offset 6 of the file spec. The lock paragraph says "without waiting" but not what the caller gets instead, which is status 84 when another client holds the record. It also doesn't say a lock goes away with its process. Delete is silent about the position, End about locks, Close about whether locks are per handle or per file, and Begin Concurrent's note reads as if it differs from Begin.

I'll move every comment to its own line above the enumerator, each starting with the operation's spoken name ("Get Greater or Equal:"). Each assignment then sits on one line with its value in plain sight. I could shorten the trailing comments until they fit instead, but that would push out exactly the detail I want to add. I could also write a separate prose table above the enum, but that drifts from the values it describes. A comment right above each code keeps the two together. For Create I'll write "-1 keep / 0 replace" rather than the old "-1 (255)". For Unlock I'll keep the three key-number cases on one line.

I need to phrase a few points carefully so they don't promise more than the code does. The Stat length was written as ">= 16 + 16 per segment". That reads as a buffer minimum, but what the caller needs to know is how much comes back. So I'll state the layout, 16 bytes plus 16 per segment, and rely on length carrying the returned byte count, as the top paragraph now says. Before I commit, I should check the implementation on four points: Delete leaves the position in place, End releases the transaction's locks, Close releases only the locks taken through that handle, and the record count is at offset 6. If any of these is wrong, the comment would mislead more than the old silence did.

The fuzz target has to change to match. It currently compares everything in its Stat buffer after byte 16 against what it created, which assumes the buffer ends exactly at the last key spec. Since the documented contract is that length reports the bytes returned, the fuzzer should ask for that length and reject an answer shorter than 16 or longer than the original spec buffer. It should then compare only the bytes that came back. Other callers that size or read Stat output probably deserve the same look.

Nothing in the enum changes value, so the build and every existing caller behave as before. The test that matters is the fuzz target's Stat check. It should pin down that Stat reports a length of at least 16, no larger than the spec that was passed in, and that the key specs it returns match what was given, byte for byte, up to that length. A simple compile check confirms that the enumerators still hold their numbers.